On the settlement page, the order list reloads every time an order is stored anywhere. Each reload puts focus back on the first row and drops the operator's selection. The rows also shift, so pressing "结算" after a reload can settle orders that moved into the rows the operator had picked. After a reload, the same orders should stay selected and focused, wherever they now sit in the list. A list that was empty before should still focus its first order.

Today `setQuickFilter`, which `setData` probably uses as well, replaces the model's rows with the filtered orders and then calls `focusRow(0)`. Selection in a `QTableView` is held by row position. When the data changes underneath, the old positions either get cleared or point at different orders. On the settlement page a reload can happen at any moment, because any stored order triggers one. That makes the selection the operator builds up unreliable, and settling it could pay the wrong customers.

I will capture the selection by order id before swapping the rows. That means a set of ids from `selectedOrders()` plus the id of `currentOrder()`. After the swap I rebuild the selection from the new rows. Storing `QPersistentModelIndex` values is not an option, because `setRows` likely resets the model and that invalidates them. I group consecutive selected rows into ranges so that a large selection does not turn into one range per row. Each range spans every column and goes in with ClearAndSelect|Rows. The current index is set with NoUpdate so it does not change the selection. If the focused order is gone, focus falls back to row 0, and `showLinesOfCurrent` refreshes the lines grid. If the list had no rows before, I keep the old behaviour of focusing row 0. Ids that no longer appear simply drop out of the selection. The header comment on `setData` needs updating to describe the new behaviour.

A test should reload the settlement list after picking some orders, with the rows in a different order or with new ones added. It should then check that the same ids are selected and focused, and that settling touches only those orders. Large selections also reach the store's settle and ticket loading, which probably need chunking past SQLite's variable limit; that is covered by a separate test.